In the memo pane, a long paragraph is stored as several pieces so that it can be laid out cheaply. Triple-clicking inside such a paragraph selects only the piece under the mouse, because Qt's triple click selects a single block. The user expects a triple click to select the whole paragraph, every piece of it, the same way it would if the paragraph were one block. Copying after a triple click should then give the full paragraph text.

The pane derives from QPlainTextEdit. A long paragraph is split into blocks, and a block continues the one before it when ContinuesParagraph says so. QPlainTextEdit treats a press that comes soon after a double click as a triple click and selects the current block, so it stops at piece boundaries. It does not expose that it detected a triple click. So I track it myself: I start a QElapsedTimer and record the position in mouseDoubleClickEvent. In mousePressEvent a left press counts as a triple click when it falls within QApplication::doubleClickInterval of the double click and within startDragDistance (manhattan length) of where it happened. I then invalidate the timer so a fourth click does not count. I let the base class handle the press first, then widen its selection. From the selection's start block I walk back while the block continues a paragraph, and from its end block I walk forward while the next block does. The new selection runs from the first block's start to the last block's end, leaving out the final separator.

When the cursor has no selection, or the block is neither a continuation nor followed by one, I leave Qt's result alone, so ordinary paragraphs behave as before. The header needs the new overrides and members, and QMouseEvent must be included. A test should double-click and then press in the middle piece of a three-piece paragraph, copy, and check that the clipboard holds the whole joined paragraph text.